Backup copies of retrieved and sent documents pile up in flat Ostrel/Backups/In and Uit folders and are never cleaned up. They should be grouped per day and removed after a number of days set in the settings page ("Backups bewaren dagen"), so the folders stay manageable.

Right now every copy of a trip or reply lands directly in Ostrel/Backups/In or Uit. The tests check those folders with dir.files, which only lists the files at the top of a folder. Once the copies move into a dated subfolder such as 2015-03-31, that listing no longer sees them. The expiry rule in LogDayFiles::removeExpired only matches "yyyy-MM-dd.log" names. I am pulling it out into expiredNames, which takes a suffix and a keepDays value. That way the same rule, including its guard against a clock set far ahead, can probably decide which backup day folders to drop.

In this manual-processing test, the copy of the processed file, RetrieveTrips.xml, is still read from the top of Backups/In. The per-trip _UPD_ and _DEL_ copies would now go into the day folder. A flat listing would make the "none of those" check pass for the wrong reason. So I switch to a copies listing, probably a fixture helper that walks subfolders and returns paths relative to the folder. With that, the check still finds RetrieveTrips.xml by its plain name and also covers the day folder.